The comparison document keeps a second record of the options the file last opened or saved holds, plus a query that compares against it, alongside the saved snapshot that already carries those same options. Drop the duplicate so there is one source of truth for what was saved.

Right now TComparisonDocument stores d_file_options and exposes Settings_Differ_From_File, which compares the current options with it. Load sets d_file_options from state.options at the same point it sets d_saved to that state. Mark_Saved sets it from d_state.options right after copying d_state into d_saved. So after either call it equals d_saved.options. Differs_From_Saved already folds in Same_Options(d_state.options, d_saved.options), so the separate query mostly repeats part of that check. Keeping two copies invites drift if some later path updates one and not the other.

I'm removing the member, its two assignments, the query and their header declarations, not rewriting the query to read d_saved.options. The document should answer one question about being unsaved, not two. Any remaining caller of Settings_Differ_From_File has to move to Differs_From_Saved or Modified; I still need to search the project for them. I should also check whether construction or a reset gave d_file_options defaults that differ from d_saved's. A test should pin down that after Load and after Mark_Saved, Differs_From_Saved is false, and that changing only the options makes it true.